Twip-to-pixel conversion is written out separately in several places: the glintbar, the export dialog and the viewer's window-size header. Each copy has its own rounding and fallback. Design sizes should convert the same way everywhere, so one shared conversion in the control library is wanted, used by all of these places.

Right now Glintbar::sideInPixels keeps its own kTwipsPerInch of 1440 and computes qRound(double(kSideTwips) * logicalDpiX() / kTwipsPerInch). FrmExport has a local pixelsOf that does (twips * dpi + 720) / 1440 in integers, with no null check. The viewer header's twipsToPixels uses the same integer formula but falls back to 96 dpi when the widget is null. For positive values these probably agree, but they can differ for negative twips, and a null widget crashes pixelsOf. I'd rather keep one converter in the control library's twips.h than pick one of these copies and have the others call across modules.

The glintbar and the export dialog both call vglintbar::twipsToPixels(…, this). The viewer header keeps its name in fennick::viewer through a using-declaration, so its callers stay unchanged. I still need to check the shared function's null-widget behaviour and its rounding. A test should pin down the exact 1440 to 96 case, a half-pixel rounding case and a null widget.